Capturing a filter command's output truncates the temporary file that the system already created when it picked the name. On some file systems, notably ext4 under Wine, this makes the whole output get allocated, written to disk and then freed. That costs time for data nobody keeps. The file should be reused as it is, still marked temporary.

Right now OpenTempOutput opens the file from GetTempFileNameA with CREATE_ALWAYS, which truncates it. The only reason for that was to get FILE_ATTRIBUTE_TEMPORARY applied, because the system honours that attribute only when it makes a file. I'll switch to OPEN_EXISTING and set the attribute first with SetFileAttributesA. The attribute is just a hint, so if setting it fails the call's result is ignored and the run carries on. If the writing open then fails, the existing error path still applies. I'm leaving the sharing and the delete-on-close flag as they are.

This file is the fault-injection hook layer. It needs a SetFileAttributesA entry in the X table and a Hook_SetFileAttributesA that fails with FALSE, following the same pattern as DeleteFileA. Its dispatcher and the fault test table need the matching entries. The launch test should record the calls in order and pin it down: attributes set to temporary, then both opens done as OPEN_EXISTING on that same name, with no truncating create.